Weighing tickets can carry values an earlier truck left behind, and the label printer path does not share the ticket's values or its "cannot print" message. Every ticket should start empty, and both printers should use one set of values and the same printer warning.

Today this header defines ValoresTicket as a 46-slot array of QVariant. The form header spells out std::array<QVariant, 46> itself and keeps its own nested Datos_Etiqueta struct. The printer warning ("No es posible imprimir!…" titled "Error!!!") is written inline in the failure path of Imprime_Ticket. The label printer code needs the slot type, the label data and the same warning. So I move the alias into its own header next to Datos_Etiqueta and the text helpers (Derecha, Fecha_Y_Hora, Datos_De_Ticket), and include that header here. I also pull the warning out into a declared Mensaje_Impresora, so that Imprime can show it when a label print fails without copying the string.

I keep Imprime_Ticket's signature as it is. Dropping <array> here means the new header has to provide it; that still needs a check. The new .cpp includes this header while this header includes the new one, which is fine because the includes only go one way between the two headers. A test should pin that the warning's text and title are unchanged, and that Cargar_Valores empties every slot before each build.